Today the picture can only be enlarged, in steps from 1× up to 8×. It can never be shown smaller than its real size. A clip whose frames are larger than the window cannot be seen whole, and the enlarged picture cannot be moved around within the window.

Wanted:
- Zooming out below 1× by the keys and Ctrl+wheel, down to 1/8.
- A key that returns to one-to-one (1, keypad 1, or Ctrl+0).
- A key F that fits the whole picture into the space available, and keeps it fitted as the window is resized.
- A picture that can be moved by dragging, the wheel or scroll bars.
- A zoom readout that always states the current scale, so a reduced picture is never mistaken for real pixels.

At present the zoom is an integer factor. `ZoomIn` doubles `picDisp->Zoom()` up to the file-local `kMostZoom` of 8, and `ZoomOut` halves it but never below 1. `SetZoom` refuses to act without a current clip, hands the factor to the picture box and writes "Zoom N×". Because the factor never drops below 1, nothing can ever be shown reduced. Since the picture box sits at a fixed place, a big or enlarged frame simply runs off the window.

I am moving the zoom to a power of two, with negative powers for reduction. The picture box side now exposes `ZoomPower` and `PictureBox::kMostZoomPower`. That replaces the local upper limit here, and I add only a lower limit for keys and the wheel, `kLeastKeyZoomPower` at −3, meaning 1/8. Fit is exempt from that floor. Its power comes from `picView->FitPower()`, so a huge frame can still be fitted. `ZoomOut` therefore leaves the power alone when it is already at or below −3, rather than clamping upward. This keeps a Fit zoom that went smaller from jumping back up on a minus key.

Fit has to be sticky. The window's new `picView->RoomChanged` callback re-runs `ZoomFit` while `zoomFit_` is set. Every other path clears that flag: plus, minus, wheel and the one-to-one key all go through a single `SetZoomPower`, and choosing a clip resets to power 0 the same way. So `ZoomFit` sets the flag and calls the picture box directly rather than through `SetZoomPower`.

Both paths end in `ShowZoom`. It formats the readout as "Zoom ", then "Fit " when fitted, then the scale. The scale reads "8×" for positive powers and "1/2×" for negative ones, using a shift by the power's magnitude, followed by `UpdatePixelLabel` as before. Both zoom paths still return early without a clip, so nothing zooms before the first clip is loaded.

The shortcuts gain 1, keypad 1 and Ctrl+0 for one-to-one, and F for Fit. The picture's tooltip should mention those keys and that dragging, the wheel or the scroll bars move the picture.

The monkey test should:
- press F and 1 along with the existing keys;
- check `ZoomPower` instead of `Zoom`, with a chosen clip returning to power 0;
- check the picture box size against the rounded-up reduction, where a partial block still shows;
- confirm that nothing zooms before the first clip.